Writing a report currently changes the lists it reports on. When the chosen fields show tag data, every written song of an open list loses its read state, so the next pass must read it again. Lists that are not open do not show their files' current tags. A report should leave open lists exactly as they are, and show a closed list's songs as opening that list would, without writing anything into the music files. Also, a Windows report path from old settings ("c:\export.txt") should map to a usable file here. OK should not ask about overwriting again once the file dialog has asked.

Today the writer works out `m_bResetTags` from `ReportResetsTags(mask)`, which is true for any field but bit 1. For each written song it then calls `song.Reset(song.m_Path, song.m_ExtInf)` under the song's lock, before asking `ReportFieldText` for the values. That is wrong in two ways. For an open list it discards state the user is looking at and forces a re-read later, all to write a text file. For a scratch document loaded only for the report, resetting does not give the file's tags either: it only marks them to be read by some later pass that never runs for a throwaway document.

What I want is for open lists to be written untouched. Only documents loaded for the report refresh their tags, and they should do it the way opening the list would. The data file's records stand while the file's age still matches `m_FileAge`. A file that changed, or was never read (every song of a list without a data file), gets its tags read from disk. So `WriteDocument` gets a `bLoaded` flag. It defaults to false so existing callers keep writing open lists as they are, and `WriteReport` passes true for the scratch document it loads. I considered re-running the synchronisation pass on the scratch document instead, but that pass writes into music files, and a report must only read. So I add a small read-only helper in the file's anonymous namespace. It takes the song lock, compares `FileAge` with `m_FileAge`, and returns early for a missing file (`kAgeMissing`) or a non-mp3 path. Otherwise it takes `ID3ComLock()`, because the ID3 reader is shared. It reads each tag whose `bTagSync` is set and refreshes both display names.

The mask test changes meaning too. Only "N" (`ckNumber`) and "Путь" (`ckPath`) come from neither the data file nor the tags. Any other field shows what the tags hold. That gives a new `ReportReadsTags` which replaces the inline `ReportResetsTags` in the header, and the member becomes `m_bReadsTags`.

Separately, settings carried over from Windows hold names like "c:\\export.txt", and that name is also the default there. Here such a name is useless. `ReportFilePath` leaves native names alone and tries `ToFullPath`, which probably consults the "Drives" section. If the result is still foreign, as with an unmapped drive or a UNC share, the name keeps only its last component after a backslash, slash or colon, placed in the home folder. An empty last component falls back to "export.txt". I apply it both when reading the setting and in `ValidateReportRequest`, after the quotes are stripped and before the existence check, so the question is asked about the real target.

That check gains a `confirmedName` parameter, empty by default. When the user picked the file in a save dialog, that dialog has already asked about overwriting, so OK should skip the second question for exactly that name. The dialog code calling `ValidateReportRequest` still needs a look to pass along the name its file dialog returned.

Tests should pin down several things. Validating with `confirmedName` equal to the name asks nothing further. A "C" entry in "Drives" maps "c:\\export.txt" into that folder. An unmapped "q:\\…\\export.htm" and a "\\\\host\\share\\r.txt" land in the home folder under their last names. For the report itself, an open list keeps its song's `m_FileAge` and unmodified state after writing. A closed list whose mp3 changed since its data file shows the file's tags in the report, and nothing is written to the mp3.